The schema upgrade only works on a catalogue that has the three base tables and none of the record's tables. A catalogue whose record tables predate the listings table cannot be brought up to date, and the upgrade refuses it. The upgrade should add the missing listings table in that case and report which tables it created.

Today UpgradeCatalogueSchema adds the record's tables in one transaction only when the three base tables exist and neither record table does. If any record table is already present, it changes nothing and lists that table in existing. A catalogue set up when the record had no listings table therefore gets stuck: the upgrade sees the old record table, refuses, and nothing creates listings. I want a second accepted state, the three base tables plus the earlier record table but no listings, where only listings is added. The other cases still change nothing and still explain why through existing and missingBase.

Because the upgrade can now create either both tables or just one, a bare upgraded flag no longer says what happened. I'm adding a created vector of table names so callers and tests can tell the two cases apart. The header comment needs to describe the new case. Callers that print the result should probably show created.

Tests should cover four cases. With no record tables, created holds both tables. With only the older record table, created holds only listings. When listings is already there, nothing happens and it appears in existing. When a base table is missing, missingBase reports it and no tables are created.